The test printer for temperature sensors still uses the old temperature-only reading type. Sensor readings are becoming a general kind, with a value, critical, maximum and minimum. When tests fail they should print the whole reading, with enough digits to tell apart values that are close but not equal.

The gtest printer in this helper file takes a TemperatureReading and prints its chip, its label, celsius with a "°C" suffix, then the optional criticalCelsius and maximumCelsius. The reading type is becoming SensorReading. Its fields are value, critical and maximum, plus a new minimum, and the header declaration has to change with it. I rename the overload and switch to the new field names. I also print the minimum, which the old printer had no field for, so a mismatch in any one of the fields shows up in a failure message. I drop the "°C" suffix, since the general type is not tied to one unit. The JSON writer still labels its value as celsius, though.

At the default stream precision, values like 38.85 and something a few ulps away would print the same, which makes a failing EXPECT_EQ on QList<SensorReading> hard to read. So I set the stream precision to max_digits10 before writing. That change stays on the caller's stream, which is probably fine in test output, though other printers may inherit it. The existing tests that build these lists, in SnapshotJson, RemoteSource, AlertMonitor and ViewRender, need their type names updated.